On buffer problem F, some search budgets make the placer split the buffers into independent parts and then split those parts again. The placements it returns then fail the placement checker. Every placement it hands back, whether it fits or not, should be valid.

In ChainSearch, splitting a range of the pool into independent parts works from part_of_. It first counts the part sizes from part_of_. Later, as it visits each part in turn, it reads part_of_ again to decide which items belong to the part being gathered. The trouble is that solving a part can itself split that part, and the nested split reuses the same part_of_ member. Once the first part has been solved, the outer loop's later lookups probably see labels written by the inner split. Items then land in the wrong part or in none, and the placement comes out invalid.

The cheapest fix is to record each item's part in a local vector, part_of_item, indexed by k - begin, before any part is solved. Both the size count and the gathering loop then read from that vector. Saving and restoring part_of_ around each recursive call would also work, but it costs more and is easier to get wrong. The test places F with budgets of 20,000 and 64,000 steps, which lead to nested splits, and asserts that check_placement reports no problems.